Listrano has no way to make a backup copy of the contacts database from the command line. Users who want a backup have to copy the file by hand, and they are unsure whether that is sound while the program is open. What I want is a command-line option, `--backup ARQUIVO`, that writes a backup copy of the database to the named file even while Listrano is running, and then exits. It should appear in the help text, and a missing file name should be reported as a usage error.

Today `parse` registers three options: help, version and database. It maps the results onto `Options::action`, which can be Run, Help, Version or UsageError, and it always copies `--database` into `options.database`. When the parser fails on a missing value, the fallback message is "falta o CAMINHO de --database". That wording was fine while `--database` was the only option that took a value. Once a second valued option exists, the message could blame the wrong option, so I am changing it to the neutral "falta o valor de uma opção". The existing "path missing" test has to change its expected substring to match. Naming the offending option would be nicer, but QCommandLineParser's error text is probably not something I want to parse.

I am adding a `backup` QCommandLineOption with value name ARQUIVO, a new `Backup` action, and a `backup` string field on `Options`. I check it after help and version, so `-h` or `-v` still win if they are combined with `--backup`. `options.database` is still filled in for every action, so `--backup` together with `--database` backs up the chosen database. I am keeping it an action, not a flag on Run, because the program should write the copy and terminate without opening the UI. The usage text gets a matching entry. I am reflowing the QStringLiteral so the longer two-line description fits.

Whatever dispatches on `Options::action` has to handle `Backup`, because otherwise it probably falls through to Run or goes unhandled. Making the copy while another instance holds the database also needs to be implemented there, and I still need to look at how the database is opened. In the tests I pin down that `--backup copia.mdb` yields the Backup action with empty text, and that the missing-value message contains "falta o valor".